Matching a `+` (or `*`) pattern against a long sentence can crash the program. The chain of repeated parts is built one recursive call per step, so a sentence of tens of thousands of words that the part keeps matching exhausts the stack. Chains of any length should work in both directions, backward from an end position and forward from a start position. The results must stay exactly as they are now: the same single longest chain, the same sub-matches in the same order, and the same bounds.

Today `PlusPat::chain_ending_at` asks the part for matches ending at `e`, keeps only the first one, and, if that step is non-empty and `step->low - 1 < e`, calls itself at `step->low - 1`. On the way back up, each level appends a copy of its step to the chain returned from deeper down and sets `high = e`. The deepest level wraps its own step with `wrap`. `chain_starting_at` is the mirror image. It recurses at `step->high + 1` while `step->high >= s`, inserts each step at the front of `sub_matches`, sets `low = s`, and stops past `lattice.positions()`. Because only the first match is used at every level, each call yields at most one chain. So the recursion is really a straight line, and its depth equals the number of steps. With one word per step, a very long sentence means a very deep stack.

Since the result is a single chain, a loop can do the same work. Walking backward, I collect each first match into a list, moving `at` to `step.low - 1`. I stop when the part finds nothing, when `at` drops below 1, when the step is empty, or when `step.low - 1 >= at`. These are the same stopping conditions the recursion has. Then I wrap the step that was found last, which is the earliest in the sentence, just as the deepest call did. I append the remaining steps from earliest to latest and set `high = e` only if there was more than one step, as the old unwinding did. Forward works the same way: stop when `step.high < at` or `at` passes `positions()`, wrap the last step, and insert the earlier ones as one block at the front of `sub_matches`. That keeps the old order: first step, then the rest, with the wrapped last step's own contents at the end.

I could instead keep the recursion and cap its depth, but that would silently cut long chains short, and it would change results. I could also make the recursion a tail call, but nothing guarantees the compiler eliminates it. The steps are no longer shared across levels, so I move them instead of calling `copy()`, which saves work. The comments should also say that an empty backward step ends the chain and a non-advancing forward step is not extended.

Edge cases: `e < 1` or `s > positions()` gives no steps and no output, as before. A single step yields just `wrap(step)` with its bounds untouched. Deep nesting of patterns is a separate concern; pattern construction now caps how many sub-patterns one pattern may hold, which bounds the other recursion.

A test should build a lattice of 50000 copies of "a". For `(+ (word (str= a)))`, `matches_ending_at` at 50000 should give exactly one match with `low` 1 and 50000 sub-matches. `matches_starting_at` at 2 should give one match whose `high` is 50000. The existing shorter `+` and `*` tests should keep passing unchanged.